In the bytecode compiler, when a uint64 array or inline record is cut into pieces and then joined again on the then path of an if, the code after the if still treats that slot as cut. That is wrong whenever the then path ran. It can lead to the value being cut a second time, or to reads laid out inconsistently after the paths meet. Once the paths meet, a value joined on the then path should count as joined whichever branch ran, and should not be cut again.

Where the paths of an if meet, the visitor already does several things on the model it continues with. meetWholeValues reconciles whole values and records. balanceBranchSlots evens out the slots. orderLikeThenBranch puts the stack in the then branch's order. None of these carries over the marker that a slot holds a value joined from pieces, which is kJoinedData on the StackElement. So a slot the then path rejoined keeps its old data on the model that goes on, and later code may cut it again. I plan a step right after orderLikeThenBranch, so the two stacks are already aligned by index. It does nothing unless joinedAnyValue is set and thenFinal has a main stack, and it returns early if the stack sizes differ. It walks the indices that may differ, found through forEachIndexThatMayDiffer. Where the then stack's element at that depth carries kJoinedData, it rebuilds the current slot with the same name and type but kJoinedData. Slots already marked are skipped.

I collect the indices first and change the slots afterwards, so the stack is not mutated during the comparison. Indices count from the top, so both stacks are read at size − 1 − index. Some related changes go with this. A branch assignment to a name from before the if now joins pieces instead of keeping them. Index access on struct arrays rejoins cut parts. Copies of whole arrays or records register as whole. A test should cut and join a record inside the then branch only, then read it after the if, and check that it is not cut a second time.